There is no way today to set a branch's outgoing-mail settings (SMTP server, login, sender address, security mode and password) from the command line of the application server. An operator has to edit the database by hand. We want a one-shot invocation that stores those settings for a named branch and then exits without serving. The password must come from standard input so it never shows up in arguments, logs or messages. A missing branch must be refused clearly, with a distinct exit status.

Right now main parses the options and validates the database URL, which returns 2 on failure. It then runs prepareDatabase, which returns 1 on failure, and serves unless --no-serve was given. The option parser will carry an optional BranchEmail that has already been checked. In main I need to read the password line from stdin and check it with checkSmtpPassword before touching the database. That way a bad password is refused with status 2 and nothing gets opened. After prepareDatabase I branch off into a separate routine instead of continuing toward serving. Reading stdin first matters: if the database step fails, we still never echo the password, and the refusal path stays cheap.

Inside the routine I open a named connection and call storeBranchEmail, which reports whether the branch existed. I close the connection in an inner scope and only then call QSqlDatabase::removeDatabase, because removing a connection while a QSqlDatabase handle is still alive triggers Qt's warning. A database failure returns 1. A nonexistent branch returns 2 with a message naming the branch and url.display(). Success prints the branch, the server and the security name, never the password. Tests should pin down the three exit codes, the check that the password is validated before opening, and that no output contains the password. The demo data's SMTP expectations are covered separately.